The test sources in this project don't follow the house C++ layout. Function bodies put the opening brace on its own line, and a few statements run past the line-length limit that the rest of the code keeps to. The wire-message helpers, the fake server header and the other tests have the same drift. I'd like the fake-server test file brought into line with the project's formatting: attached braces and over-long calls wrapped. Behaviour must stay exactly as it is. Consistent formatting keeps later reviews focused on real changes and stops the formatter from flagging these files again.

This test file exercises the fake server. It covers registration replies, scripted print requests and completions, the one-workstation-per-port rule, a silent server, and the standalone VelarixFakeSrv program, both its round trip and its timeout. Functionally it is fine. The problem is only layout. Every function definition, from readMessages through programTimesOut, opens its body with the brace on the next line. Several expressions also run too long: the single-line QCOMPARE of the version reply, the completions QByteArray built from two Wire::completion calls, the three-message QCOMPARE in programRoundTrip, the QList<QByteArray> comparison of the program's stdout, and the argument list passed to program.start in programTimesOut.

The cause is that the file was written before, or apart from, the formatting rules the project now applies. The same style shows up in the wire-message test, the Wire implementation and header, and the FakeServer header. All of them get the same treatment together: braces attached to the function signature, and trailing comments aligned to a narrower column rather than a wide padded one. So I'm not making a one-off edit to one file. I'm reformatting everything the formatter would touch, so that a later run produces no churn.

I'll make the changes the way the formatter would lay them out, not hand-pick my own wrapping. For the long QCOMPARE calls I break after the first argument and align the continuation under it. For programRoundTrip, where even the parenthesised QStringList doesn't fit beside the call name, the whole argument list goes onto indented continuation lines after QCOMPARE(. The completions declaration breaks after the equals sign. In the program.start call the last QStringLiteral("0.3") drops to its own line. The parentheses around the braced initialiser lists are already there and must stay. QCOMPARE is a macro, and the commas inside a brace list would otherwise split its arguments. Removing them while rewrapping would break the build.

The main edge case is making sure nothing semantic moves. The string literals carry backslash-escaped Windows paths and trailing carriage returns, such as "DIR:C:\\S\\A.PRN\r" and "PC:  UFFICIO1  \r" with its interior blanks. These must come through byte for byte. Rewrapping must not split or merge any literal, and the one comment inside readMessages, about going through the event loop rather than waitForReadyRead, stays as it is. Timeouts and counts such as QDeadlineTimer(5000), the 30 ms wait, waitForFinished(10000) and the expected exit codes are untouched.

Nothing else in the code has to change, because no declarations, names or signatures move. The class declaration at the top of this file already uses a single line for readMessages and needs no edit. I should check that the formatter configuration in the repository really asks for attached braces and the column limit these wraps imply. Otherwise the next formatting pass would undo this work.

As for testing, no new test is called for, since behaviour does not change. What pins it down is that the existing suite compiles and passes unchanged. That covers registrationGetsVersionReply, scriptedRequestsAndCompletions, onePortOneWorkstation, silentServer, programRoundTrip and programTimesOut. A formatter dry run in check mode over these files should also report nothing left to change.